Margins applied with "적용" in the DM label print window don't carry over within the session. Close the window and open the label preview again from the DM list, and it shows and prints the old margins. Applied margins should stay with the list for the rest of the session.

Today, case 2 of CmdDM_Click (the "적용" button) calls printing::WritePset to store the settings for psetReport_ and psetView_. It warns if that returns a message, then calls applyProps. The stored setting is written, but the owning ReportDocument keeps its own printSettings copy. When the window opens again, it probably reads that stale copy, so the new margins are lost until the document reloads. The simplest fix is to copy settings_ into the document right after a successful write. The owner_ must be a ReportDocument whose reportId and view match psetReport_ and psetView_. If they don't match, I leave it alone so a different report's settings aren't overwritten. If the write fails, the document stays untouched so it doesn't get out of step with what is actually stored. Reloading from storage on every open is the other option, but it would touch more code.

The test should open the DM list, query with the birth/age condition, switch to the "DM형식" view and preview. Then it sets margin 0 to 1.5 and margin 2 to 2, presses 적용, closes and previews again. It should check that the text fields show those values and that props() gives marginLeft ≈ 1.5×567 and marginTop ≈ 2×567.